Layout resources that contain the application's edit-text panes cannot be loaded today. CEditText, CCustomSize_EditText, CEditTextNotGray, CDDArea_EditText and CExifEditText have no entries in the application layout class table. They need to be recognized and described like the other application panes, so that windows using them can be built and checked.

The kApplicationClasses table lists each application-specific pane class. An entry has a name string, a four-character class ID, the chain of base-layout pieces the stream reader walks (such as kPane, kControl, kPopup), and two flags. CPopupButton, CTextTable and CScanInfoWindow are already there, but none of the edit-text variants are. Any layout that uses 'CEtx', 'CsEt', 'Etng', 'DdEt' or 'ExET' therefore has no description to parse against. All five are edit fields. I will give each the chain kPane, kControl, kEditText and set the flags to false, true, which matches the non-window panes. The alternative is per-class custom readers, but these subclasses probably add no extra stream data of their own. I still need to check that each header really reads nothing beyond the edit-text base.

The parameterized LayoutClasses test has to include the new headers and call RegisterClass_ for each of the five classes. Then every table entry is matched by a registered class and a round-trip through LDataStream. The test should pin down that each class ID resolves to the right class and that the stream position after reading agrees with what the table predicts.